Several test files carry their own copy of the same helpers: the uncompressed TGA builder, the private Xvfb server, and the fake-clock engine start. The copies already differ. One TGA builder writes only the low byte of the image size. These helpers should be shared so every test uses one version.

This particle test file defines its own `tga` template. It builds an 18-byte header with both bytes of width and height, then writes BGR pixels top row first, which is the more complete of the copies. The show runner's copy sets only `s[12]` and `s[14]`, so it would produce a wrong header for sizes of 256 or more. The Xvfb wrapper is also pasted into two tests, with only the screen geometry differing. I am moving the full `tga` into the shared test support header. It has to stay a header template because it is generic over the painter `f`.

In this file, a `using vxtest::tga` declaration lets `whiteTGA` and the other callers stay unchanged inside `vxpart`. The header also needs `<sys/types.h>` for `pid_t`, which the shared `PrivateX` uses. A test should check that the textures these helpers build still load exactly as before.